The card merge documentation says nothing about the web switches held in a card's flag bytes. A side card that differs from its base card only by a turned web switch falls under the flags-only round, and identical cards must agree on those switches too. Readers of the merge rules and of sameStoredCard need this spelled out so it is clear which round a toggled web switch lands in.

The header comment describes the rounds that pair base cards with side cards. Round one asks that every stored field be equal: the five texts, category number, both flag bytes, date stamp and extra value. Round two, same category, stamp and texts with different flags, is explained only as a delete. The sameStoredCard comment lists "flags" without saying what they carry. The web switches are probably kept among the flag bits, so a card whose only change is a turned switch is already paired in round two, and it counts as non-identical in round one. The comments just never say so.

I am only rewording comments, so behaviour stays as it is. Round one says the web switches are compared as part of the flag bytes. Round two names a turned web switch alongside a delete. The sameStoredCard doc says flags with the web switches. I still need to check that sameStoredCard really compares the switch bits, wherever they are stored. A test should pin down two cases. A card differing only by a web switch is not identical under sameStoredCard. It also pairs in round two with the switch change kept.